Scenarios for the trial host cannot yet drive a modal dialog that a plug-in opens during an action. A test author should be able to write a "dialog" step that names the expected window and gives a list of actions: typing into an edit, setting a check box, clicking, pressing OK, and advancing time. The author needs clear failures when an action is refused, when a dialog is still open after its script, or when a nested action is malformed. Separately, the host tests share temp file names, so they clash when ctest runs tests in parallel.

Today WriteFile in these tests puts every file at TempDir plus the bare name, and the save test writes to a fixed saved.json. Several tests reuse names such as mig.json. ctest runs the tests side by side in the same temp directory, so one test can overwrite or delete another's input or output mid-run. I'll have WriteFile build the name from a sis_host_ prefix, the current test suite, the test name and the requested name. The save test will take its output path from WriteFile too, and then remove the file so the test still proves that save writes it. I considered random or mkstemp names, but deterministic names are easier to find when a test fails. The prefix also keeps these files apart from those of other test binaries. The trimset round-trip test moves to a sis_host_trimset_ name for the same reason.

The main feature is scripted dialogs. The fake plug-in gains FAKE_DIALOG: its edit opens dialog 2000, titled "Fake edit BENCH", with edit 1002 and check box 1003. OK stores the edit text and ends with kIdOk only if the box is checked; otherwise it ends with cancel, and the plug-in finishes without writing the table. This gives me a real modal dialog whose outcome depends on each control action.

On the host side, a dialog step takes an "expect" that matches the window by title text or by id, since the second use matches on "2000". It also takes "actions" that mix plain strings like "type 1002 7" with object steps like an advance that needs "ms". Because actions nest, a parse error has to carry the whole path. A missing ms inside a dialog's actions should read "step 1 (dialog): actions: step 1 (advance): needs \"ms\"", and I'll add that to the bad-input table. At run time there are two failure modes. If an action such as clicking an unknown control 999 is refused, the step fails with a "refused" message naming the dialog and the action. If the dialog is still open when its script ends, the runner has to cancel it and report that, so the plug-in can unwind instead of hanging.

The scenario test should pin down several things. The trace order puts the dialog opening and the typed value before the timer call the advance triggers, then "ui: ok", then DEBSETPLG returning and the write. TAB_FAKE must hold [7, 2] after the first edit. The second run must leave the value unchanged and nothing running. Both failure lines must appear, along with the summary "scenario: 7 steps, 2 failed" and an exit code of 1.

How the trace shows a check action and how a dialog answer is queued against a box still need a look. The existing test, where an answer for one kind of window reaches another, must keep passing.